Unpacking an entry can fail with a packed-memory error even when the entry is small, most likely on 32-bit systems. The content's room claims nearly all the address space first, and the packed data's room then asks for the largest stored size on top of that. Unpacking should succeed whenever the address space can hold the entry's packed data plus a usable content room.

Today `Container::unpack` calls `rooms.reserve(rooms.memory)` before it reserves the packed room, and that reservation takes as much address space as it can get, up to what a sub-file can need. Only afterwards, when the kept packed room is smaller than `max(packedSize, 1)`, does it call `platform::Memory::reserveUpTo(dz::kLargestStored, ...)` for the packed room, aiming for the largest stored size. On a 64-bit system both fit. On a 32-bit system the content room has probably already eaten most of the space, so the packed room can fail and return `Reason::packedMemory` for data that is actually small.

I will reserve the packed room first, sized exactly to `max(packedSize, 1)` with plain `reserve`, and only then reserve the content room, so it takes whatever is left. I am not keeping the largest-stored upper bound, because it spends address space the content room needs more. The cost is that a later entry with larger packed data grows the room again; the existing size check already handles that. One edge needs a look: when a Content is reused, its content room is kept from the earlier entry. A larger packed reservation then comes after that room, so on a tight address space it may still fail. A test should unpack an entry under a constrained address space, then unpack entries of growing packed size into the same Content, and check that neither memory error comes back.